When a replay starts, it publishes ClearViews and then its first frame. The 3D view and the 2D lidar view act on the clear late, during their next update, so it can also wipe the frame that came after it. The replay then opens on an empty view, or the new frame appears and vanishes. A clear should drop only the frames and scene made before it. Whatever arrives after the clear must be shown and stay shown, even when other actions are queued ahead of the clear. Without that, every replay starts blank.

The panels take messages through Consume and do the work later, in UpdateScene for View3DPanel and in Update for Lidar2DViewPanel. The existing test ClearViewsDropsFrameSceneAndQueuedFrames shows what a clear does: it drops the current frame, the built scene objects and any queued frames. I think the cause is that the clear is applied when its action is processed, not when it arrives. At that point the frame queue probably already holds frames consumed after the ClearViews, and they are thrown away with the older ones. A replay always publishes ClearViews immediately followed by frame 1, so this loses exactly the frame the user is meant to see first.

Reordering the publisher would only hide the problem, and the view cannot count on publishers being careful. The view has to keep the order in which it received things. I plan to tie the clear to its position in the stream. One option is to drop the queued frames at Consume time and leave only the scene reset for the update. The other is to record how many frames had been queued when the clear came in, so the update drops only those. Either way, frames consumed after the clear survive.

The hard case is when other actions sit ahead of the clear and the panel does not reach the clear in the first update. The frame after the clear may then be shown first, and a later update that finally processes the clear must not erase it. So the clear has to be a no-op for anything newer than itself, including the current frame, its renderer objects and its pick positions. The 2D view has the same structure and needs the same fix, so its image survives the later update.

The tests should cover both orderings. For the 3D view: frame, update, frame, clear, frame, update. The current frame must be number 3 and the "lidar" object must exist. Then an action, a clear and frame 4, followed by two updates. Frame 4 must stay current, "lidar" must remain, and PickPositions must still hold frame 4's points. For the 2D view, I check that HasImage holds and that the frame queue is empty after the clear, and that the image of a later frame survives repeated updates.